When a sync receives a whole address book, each address is inserted on its own, with its own write session and commit. A large incoming book therefore costs one transaction per address, and a failure partway leaves only part of the book stored. The addresses received in one run should be stored together in a single transaction.

Today CDataSyncAddressTier::Add opens a WriteSession, runs the INSERT into tblAddress, reads back MAX(ID) to learn the AUTOINCREMENT id, and commits. That happens once per address, so every incoming address gets its own session and commit. I plan to declare a batch insert in the header that takes a vector of Fields and returns the IDs in input order. In the implementation I move the INSERT and MAX(ID) read into a helper that takes the open connection. The batch opens one session, inserts each address, and commits once. Add then becomes a one-element batch, so the two paths cannot drift apart. The header needs <vector>.

I keep the MAX(ID) readback because inside one session each insert still holds the highest ID at the moment it is read. An empty batch should return before RefuseWritesIfDamaged and before opening any session; Add's front() stays valid because Add always passes exactly one address. The sync side needs a caller that gathers StoreLocal actions and maps the returned IDs back onto their records and cards by index. Tests should check that the IDs come back in input order, that an empty input writes nothing, and that a single Add still returns the new row's ID.